When a grade row or a catalogue part fails its figure checks, the refusal message built in GradesRefusal and PartsRefusal is probably copied on its way out. The message should be handed back without that extra copy, and its text must stay exactly as it is.

In both loops, each row's refusal comes from FiguresRefusal. In GradesRefusal the prefix is "Part grade N: ", and in PartsRefusal it is "Part N of the parts catalogue: ". The result sits in a const std::string local, and a non-empty one probably becomes the function's return value. The functions have several return paths, including string literals, so named return value optimisation cannot be relied on. The fallback is an implicit move on return, but a const local cannot be moved from, so the return copies the string.

I could write std::move at the return. That does nothing while the local is const, and it clutters the code. Dropping const from the two locals is enough: a plain return of a non-const local then moves on its own. Nothing writes to those locals, so losing const costs nothing. The separate tidy-up that gathers the ohms values in the parts-list code has no bearing here. Other const locals in this file that get returned still need a look. No message text changes, so tests should only confirm that the grade and catalogue refusals still read exactly as before.